Tests that check "nothing else happens" currently drive the main queue for a fixed duration, such as 50, 150 or 300 milliseconds, and then assert. That is slow, and a short wait can stop before late work arrives. I want a way to drive the main loop until it has actually gone quiet, and to be told when it never does.

Today tests call Queue::runMainFor with a guessed duration, which just runs the main io_context for that long. Every test pays the full wait. A guess that is too short passes even though a stray report was still on its way. The obvious alternative, running until there is simply no work left, does not fit here. Peers on other threads deliver I/O through the kernel, so at any instant no handler may be queued even though a completion is about to land. So I define idle as a span `quiet` in which no handler runs. I call run_one_until bounded by the earlier of lastRan + quiet and the deadline, reset lastRan whenever a handler runs, and restart the context if it has stopped.

The result is marked nodiscard and returns false once `timeout` passes, so a loop that never rests is reported as not settled instead of silently truncated. Defaults of 20ms quiet and 5s timeout suit the socket tests, which switch over with EXPECT_TRUE. The Queue test pins three things. Posted and timed work both run. A chain whose gaps of 10ms are under `quiet` but whose whole length exceeds it is waited out to all 30 links. An endless async loop returns false, and the same loop settles once it stops reposting.